The download queue's pump reaches into the app layer to bring the main window forward at "all-done". It also reads the worker starter, the stop state and the busy marker outside the queue lock, so installing a worker (as the tests do) or stopping everything can race with a pump already running. The queue should stand on its own, with the window opener supplied from outside or defaulting to the shell. Everything the pump decides on should sit under the one queue lock. Changing settings, for example raising the concurrency limit, should start waiting jobs right away.

Right now `pump_queue` checks `m.start_worker` and `m.stopped` once, before it takes `m.queue_mutex`. It then loops while `running.size()` is below `maxConcurrent`, dropping and retaking the lock around each `emit_job` and thread start. After the loop it computes "busy" under the lock but keeps the result in an atomic `m.busy` outside the lock, and clears it with `exchange`. `announce_all_done` calls `app::show_main_window` on the shell. That call is the only reason this file includes the app header.

Several things are wrong with this. The worker function is a plain member that is read without the lock, so swapping it while a pump runs is a data race. The stop check happens once per pump, so a `stop_all` that lands partway through the loop does not stop the jobs still to be started in that pass. The busy decision and the flag update are separate steps, so two pumps can interleave: one computes busy, the other computes idle, and then the stores land in an order that either loses the end of a busy period or misreports it. The dependency on the app layer runs the wrong way for a queue module.

My plan is to move `start_worker`, `show_window`, `busy` and `stopped` into `JobQueue`, so the queue lock guards them, and to reach that state only through `with_jobs`. The pump then takes one job per lock acquisition. It checks the worker, the stop state and the limit, picks the next job, marks it running with "Starting…" and a fresh `RunningEntry`, and returns the job copy, the stop flag and a copy of the worker. The emit and the thread start stay outside the lock, as the header's lock rules require. I considered keeping the existing loop that unlocks and relocks inside. Returning a value from a lambda per iteration is clearer, and it re-reads `stopped` and the worker on every start. Copying the worker under the lock also means a later swap cannot pull it out from under a thread that is starting.

For the end of a busy period I'll do the whole decision inside one `with_jobs`. Compute busy, `std::exchange` it into `q.busy`, and report "ended" only on the step from busy to idle. The opener is captured in the same critical section. `announce_all_done` then uses the supplied opener, or falls back to a lambda that calls `shell->show_window()` if none is installed. It still posts to the main context, showing the window before emitting "all-done". It still does nothing without a shell or when `afterDone` is empty. `update_taskbar_progress` and `scheduler_tick` move to `with_jobs` and `m.shell()` without any change in behaviour.

I'll also add setters for the worker and the window opener. There will be an `apply_settings` that stores the new settings and then pumps, so raising `maxConcurrent` starts queued jobs at once. Other code has to follow. The manager header changes to a class with accessors and with settings from the settings store. The run-outcome side installs its worker through the setter. The test fixture's `FakeWorkers::install` uses the setter, and its settings type and `job_temp_dir` come from their new homes. Whoever used to call `show_main_window` through the queue probably needs to install the opener, which is worth checking at startup.

Tests should pin down several things. The pump never runs more than `maxConcurrent` jobs. Setting stopped partway through stops further starts. "all-done" fires exactly once per busy period, and only after the window opener, whether injected or the shell default. Applying settings with a higher limit starts waiting jobs without any other trigger. A failed thread start still fails the job with the "Could not start the download" message.